Renaming a page in the site's page list and generating it again leaves the file written under the old name in the site folder. That file keeps the old text, and it would be published along with the rest. Generating a page under a new name should remove the file that page was last written as. It must leave alone the user's own files, other pages' files, and a file that another page is now written as.

Today the generate command writes the chosen page's file under its current name. Nothing it does takes away the file the same page was written as before a rename. The site check is learning to report such a leftover as a stale page, whose fix is "generate page Two again… which removes it". So generation itself has to do the removing. The obvious shortcut is to sweep away every .html file that matches no current page name. I'm not taking it, because a user can keep a page of their own in the site folder, such as extra.html. The removal has to be limited to the file this page was last written as, which means knowing that old name. Generation probably has to remember, page by page, what it wrote. I still need to look at how that is kept.

The edge case I must handle is a name that has moved to another page. Page three is renamed to "Offers" and generated, so it now owns offers.html. Then page two, whose old file was also offers.html, is renamed to "Deals" and generated. Removing "page two's old file" at that point would delete page three's current page. Before removing, I check that no other page is now written under that name.

The test starts with a full generation and adds a user file. It then renames pages and generates only page two, and also covers the page-three swap. After the first page-two generation and after the last one, it checks the exact set of .html files. It also checks that extra.html's text is unchanged and that nothing is written to the error stream.